When a grid run also makes the binary NTv2 grid, the ASCII file takes its name before the binary form exists. A failed or cancelled binary step can then leave a new ASCII file next to an old binary one. Both files of a name should come from the same run, and on any failure the earlier pair should stay as it was.

Today the header offers only convntvascii2bin. It reads the ASCII grid by its name and writes the binary file in place through replaceFile. So the caller has to give the ASCII file its name first, and only then can it convert. I want a variant that reads the ASCII grid from a temporary path that has not yet taken its name, while the error texts still name the final ASCII file. It hands the binary bytes back in a std::vector<char>, so the caller can write both files and only then name them.

In the implementation I'll split the reading into a convertToBytes that fills a RecordWriter, with a take() to move the bytes out. The SameFile check stays in convert. binary is cleared at the start, so it stays empty on a failure. bad_alloc still reports OutOfMemory under asciiName. The header needs <vector>. A test should fill the disk while the binary is being written and check that the earlier ASCII and binary files are left unchanged.